Each black-box test file for kalvoria-cli and the dialog models carries its own copy of the same helpers: locating the dist tree, building a scratch application directory, reading and writing files. The copies have drifted. The data-check/fluid tests fall back to "../../dist" when KAL_DIST_DIR is unset, while others use the configured default. Some treat an empty KAL_DIST_DIR as unset and some do not. Scratch directories are named by hand and cleaned up by hand. All suites should find the dist tree the same way and get scratch directories that clean up after themselves.

The data-check and fluid tests have a local `dist()` that returns KAL_DIST_DIR if it is set and "../../dist" otherwise. That fallback is a relative path, so it only works when the binary runs from one particular working directory. An empty KAL_DIST_DIR also counts as set, so it turns the data-check path into "/data". The calc tests use the build-configured KAL_DIST_DEFAULT but have the same empty-string problem. The dialog-model tests check `d && *d`. That makes three behaviours for one question, and a CI setting that works for one suite can quietly break another.

`DamagedFileRefusedByName` builds its scratch tree by hand. It names a directory after the pid under the temp path, removes any leftover, creates it, copies every `.json` file from the shipped data, and truncates `dichtungen.json` with a record that lacks a code. It calls `remove_all` at the end. EXPECT failures don't return early, but an exception or a crash before that line leaves the directory behind. The pid name can also collide with a stale directory from an earlier run. The dialog tests already solve this with an RAII `AppDir`: a random name, a copy of data, language and kalvoria.ini, and cleanup in the destructor. The calc tests do a similar job with `tempDatei` and manual `fs::remove`.

I don't want to patch each file in place. I'd move these helpers into small shared headers under the `kaltest` namespace. One is a `distDir()` with a single rule: non-empty env var, else KAL_DIST_DEFAULT. Another is the `AppDir` that copies the shipped tree, with `schreibe(rel, inhalt)` and `pfad(rel)`. Then there is a plain `TempDir`, `liesDatei`, and the dialog `Umgebung`. The CLI runner header is renamed from `cli_lauf.h` to `cli.h` so it can re-export `distDir` and `Lauf`. In this file that means including `cli.h` and `verzeichnis.h`. The hand-rolled `dist()` goes, and so do the includes for unistd, wait, cstdio, cstdlib, filesystem and fstream.

With `AppDir`, the damaged-file test shrinks to three steps: construct it, overwrite `data/dichtungen.json`, and run `data-check` on `dir.pfad("data")`. One difference needs checking. The old loop copied only `.json` files, while `AppDir` copies the whole data directory. If the data directory holds anything else, data-check must still single out the broken file. The test still expects a non-zero exit and the message "dichtungen.json: id 3: code", which pins that down.

The other files move as well. The dialog tests build `Umgebung` with a designated-initializer options struct (`{.werksmodus = ...}`). The regression runner's `Lauf` now holds a `kaltest::Umgebung` and a dialog by value. I need to confirm that this `Umgebung` gives it the same English start-up on shipped data. That runner used to open the dist tree directly. Its comment drops "read only", so it probably runs on an `AppDir` copy now. The calc tests' static `Umgebung`, which pointed XDG_CONFIG_HOME at a scratch config directory and unset KALVORIA_WERKSMODUS, is removed from that file. That isolation probably has to live inside `cliLauf`, or the CLI tests start touching the user's real settings. That needs a look before I rely on it. It would also give the data-check/fluid runs the same isolation.

The assertions themselves stay the same. Shipped data passes both by explicit path and through `--appdir`. Water at 25 reports a density of 997.0. Steam at 100 reports saturation pressure and condensation enthalpy. Air density scales with pressure. Bad input gives a non-zero exit. The only behaviour change worth testing is path resolution: with KAL_DIST_DIR unset or empty, every suite should land on the same configured tree.